The tray's "Pause all" runs its pause and session save right on the GUI thread, so a slow or stalled disk freezes the window and holds the tray host's menu click unanswered. "Resume all" already avoids this. Pause all should behave the same way. Separately, quitting from the tray should count as a proper quit with the rest of the shutdown handling, so that a save that hangs cannot leave the process stuck forever.

Today `on_tray_menu` calls `pause_all(app_.state)` directly inside the D-Bus click handler. The save that follows it waits for the disk, on the GUI thread. "Resume all" instead goes through `resume_all_task`, which is spawned on `runtime_` and wraps the work in `engine.run_blocking`. Rather than copy that coroutine for pausing, I'll generalize it into one task that takes the action as a plain function pointer, `void(*)(AppState&)`. Both menu entries then spawn it with `pause_all` or `resume_all`. Because both now run on the pool, their saves can finish in either order. The existing test that deletes the session file and waits for it to reappear has to wait instead until the file itself shows every entry paused and not queued. A new test should stall the temp session file and check that the click is answered while the save is still blocked, with a guard thread that releases the stall so a regression fails instead of hanging.

`quit_program` currently just saves and exits. The signal handling is moving into a shared quit-signals module that takes the signals from the top of main. The quit should be begun before the save and marked as saved after it, through `shell::begin_quit()` and `shell::quit_saved()`. Then a save that never ends is left to a second signal or the deadline. The window-close path that ends the program needs the same bracketing, and the header comments need updating.